Every recordhaul subcommand parses its arguments with a small hand-rolled option parser and keeps its help in one long usage string. In that string the option descriptions are aligned by hand and sit apart from the code that accepts the options. For the dirs command, the help text and the accepted options can drift apart. Argument errors and help output also behave differently from what a standard parser would give. The dirs command should take the same --data, --system, --programs and --if-unset options as it does now. Its help should describe each option, and its behaviour should not change.

Today DirsCommand::Run receives the raw argv. It builds a vector of OptionSpec from kDirectoryOptions and appends an "if-unset" entry. ParseArgs does the parsing and returns an args object with Has and Value, and the command rejects positionals as "unexpected arguments". The help lives in usage(), a string that repeats every option with its description in hand-aligned columns. The same pattern runs through template, run and migrate. So each command keeps its own help text, and nothing ties that text to what the parser actually accepts.

I'm moving the commands onto CLI11. Each command gets a Define(CLI::App&) hook that declares its options and carries the prose as the app description. Run then takes only the Context and reads parsed values from members. usage() shrinks to synopsis(), which holds just the usage lines, because CLI11 generates the per-option lines from the declarations. For dirs, a shared DefineDirectoryOptions fills a DirectoryOptions member, dirs_, whose data, system and programs are optionals. --if-unset becomes an add_flag bound to a bool, if_unset_. I'm not porting OptionSpec commandwise or keeping ParseArgs alongside. A shared helper means dirs, run, template and migrate all declare the directory options the same way, and each option's help is written once, next to the code that accepts it.

The logic in Run has to stay exactly as it is. The old "change" test was whether any of data, system or programs was given. That becomes dirs_.any(), which I expect to be true when any of the three optionals is set; I still need to check its definition. Saving is still skipped when --if-unset is given and something is already saved. Each given directory is still made absolute with AbsolutePath, and the ones not given keep their saved values. The old explicit check for stray positionals goes away, because dirs declares no positionals. I expect CLI11 to reject extra arguments itself, though that depends on how the shared App is set up, so I need to confirm it.

The Command base class, the dispatcher that builds the CLI::App and calls Define before Run, and PrintUsageError (now given name() instead of the command) all change elsewhere. Tests should pin these cases. With no options, the saved directories print and nothing is written. A single --system changes only that entry and stores it as an absolute path. --if-unset does not overwrite existing settings but does save on a fresh store. A stray positional is still refused. --help lists all four options.